When a save is killed or crashes partway, its hidden temporary file is left behind beside the target for good. Those leftovers should be cleared up without touching unrelated files or a save still in progress. Callers should also be told when the target was replaced but the folder sync failed, since that rename may not survive a power cut.

Right now saveZipFile writes through a juce::TemporaryFile with a hidden name, fsyncs it, renames it over the target and then syncs the folder through a helper that ignores whether the folder's fsync succeeded. A killed process never reaches cleanup, so the temporary stays on disk. Nothing can later tell those leftovers apart from foreign files like ".app.xml.tmp". I want the temporaries to carry a recognisable name, apparently including a process id so a save still running is never mistaken for a stale one. Before each save, stale ones beside the target get removed, and at start-up the settings folder is cleaned the same way.

The folder sync result should also stop being ignored. After the rename, the target is already replaced, so a sync failure cannot roll anything back. I report it as a separate cannotSyncFolder value, so that callers can warn rather than treat the save as failed. That means callers switching on ZipSaveResult need a look. The header comment must say the rollback guarantee holds only for failures before the rename. A test should show that start-up removes a killed save's file, keeps a foreign ".tmp" file, and keeps a temporary owned by a live process.